Several test files define file-local helpers with the same names, such as `showsStyleIcon`, `near`, `names`, `enabled` and `filesBelow`. When those files are compiled together into one translation unit, the duplicates clash and the build fails. Each test's helpers should have distinct names so the suite builds that way, with no change to what any test checks.

This project browser test defines `showsStyleIcon` in an unnamed namespace. The function compares an icon's pixmap with the pixmap `KelStyleConfig` holds under a given key. The object-rows test defines an identical function under the same name. An unnamed namespace only keeps them apart while each file is its own translation unit. If the test sources are merged, probably by a unity or jumbo build, both definitions end up in the same unnamed namespace and collide. The generic `near` helpers are doubly risky, because some platform headers probably define `near` as a macro.

I could move a single copy into the shared `PanelTest` support code, but the duplicates are not all alike: one `near` returns an `AssertionResult` and the other returns `bool`. So I'll give each helper a name tied to its test, here `browserShowsStyleIcon`, and update every call site in each file. Bodies and expectations stay exactly as they are. The check that `effectsOn` shows the "visible" icon should pass as before, and the merged build should compile.